Turning dates into local-midnight instants gets slow for long chart histories in zones with daylight saving time. Each time the dates cross a transition, which happens about twice a year, the time zone is queried again, and those queries cost more than all the other points. Conversion should stay fast across a whole multi-year history and produce exactly the same instants as now, including for days whose midnight sits near a transition.

Today `DayStarts::at` keeps one span with a fixed offset. While a day's local midnight minus `offset_` lands in [`spanStart_`, `spanEnd_`), it answers directly. Otherwise it takes the slow path and then calls `previousTransition` and `nextTransition` on the zone to find the new span. Points come in date order, so a long history leaves the span at every transition and queries the zone twice each time. I want to fetch the zone's transitions once for a window of about 400 days back and 7305 days ahead with `transitions()`. I will store them as sorted UTC seconds with the offset after each, plus the offset at the window start, and find spans with `upper_bound`. Adding `<vector>` and `<algorithm>` goes with that. I prefer this to caching single previous/next results because the neighbouring spans then cost nothing.

Stepping to the neighbouring span is only correct when local midnight falls in that span and in no span next to it. If midnight lands in a gap or an overlap, I drop to the slow path so the answer stays the zone's own. The first and last spans are cut at the window edges rather than left open, and a point outside the window reloads it. I skip transitions that are invalid, outside the window, or not strictly increasing. Zones without transitions keep the unbounded span. Tests should compare a decades-long daily series in a DST zone against direct zone conversion. They should also cover a zone whose transitions happen at midnight, dates going backwards past the window, and a fixed-offset zone.